The design check is slow on large designs, and its shared-reply check misleads. It numbers every button's reply on its own and compares those numbers. The designer, however, numbers its buttons around the replies that are kept, so only kept replies can actually meet. Buttons whose numbers the designer assigns itself should not be reported as sharing a reply. The check should also run faster on big files without changing which problems it reports or the order it reports them in.

Right now `Rules::run`, right after `readOrigin`, builds a table of button line to reply with `ButtonReplies::numbered(m_lines)`. `checkButton` looks each button up in that table and calls `checkSharedReply` when it finds a non-zero reply. That numbering is my own guess at what the designer assigns. Since the designer numbers around the kept replies, only a kept reply can collide. So I can read the flag in `checkButton` once, call `checkSharedReply` only when `flag.kept` is set, and drop `m_replyOfButton` and its header include. The extra pass over the lines goes with it.

The rest is cost. `run` stable-sorts every problem by line at the end, but the walk already reports in line order. Only what `checkPageLinks` and `checkRadioGroups` add can be out of order. I'll note how many problems the walk produced, stable-sort just the tail, and `std::inplace_merge` it in. The merge is stable and takes from the first range on ties, so walk problems still come before later ones on the same line, as the full stable sort ordered them. When nothing is added I skip the work. I'll also reserve `m_problems` as `m_positions` is reserved.

In `number`, `withoutLeadingZeros` runs on every numeric field, though it can only change text that starts with '0' or '+', or with "-0". I'll return the value early otherwise, and also when the text is a single character such as "0". `text.front()` needs non-empty text, which the earlier parse failure path probably guarantees; I should confirm that.

Tests should pin the following:
- "007", "+5", "-05" still warn, while "0", "5" and "-5" do not.
- Problems on the same line keep their relative order.
- A kept reply shared by two buttons is still reported, while designer-numbered buttons are not.